The frame test for CCLabelTTF checks that a label whose text changes frame after frame, twice in one frame, after a pause, or to another size always shows exactly the last text set. Today it only covers labels drawn from the shared glyph atlas. A label whose own texture has been asked for through getTexture() is never exercised, so stale or wrongly sized output on that path would go unnoticed. The same pixel-for-pixel guarantee should hold in both modes, so that code which reads a label's texture can still change its text and trust what is drawn.

Right now TextChangedFromFrameToFrameIsTheTextDrawn builds one scene with a "changing" label at y 8. It runs fourteen frames of setString calls, including an empty frame, a pause of two empty frames, and a frame that sets "MMMMMM" then "MM". After each frame it creates a "fresh" label at y 50 with the same string, renders, reads back the view, and requires the two rows to match pixel for pixel with more than four lit pixels. Neither label ever has getTexture() called, so as far as I can tell only the glyph-atlas drawing path is covered.

According to the intent I want recorded in the test comment, asking a label for its own texture means it is drawn from that texture rather than from the atlas. That path has its own state that setString has to keep current. It is exactly where the failures this test hunts for could hide: a texture left from the previous text, two changes in one frame where only the first lands, or a texture that keeps its old size after the string shrinks. So the whole scenario should run a second time with own textures.

I prefer wrapping the existing body in a loop over a bool, false then true, to copying the test or adding a fixture parameter. The frames table, the comparison and the traces stay in one place, and a SCOPED_TRACE naming "glyph atlas" or "own textures" tells me which mode failed. The placing lambda already positions both labels, so it is the natural spot to call getTexture() when the mode asks for it. It then has to capture the loop variable to see it. Because the changing and fresh labels both pass through it, both draw the same way in each mode. The pixel comparison stays fair and does not mix an atlas rendering with a texture rendering that might legitimately differ in antialiasing.

The edge case the loop introduces is the director's state. On the second pass a scene is already running, and calling runWithScene again is probably not allowed. So I check getRunningScene() and use replaceScene when there is one. The mainLoop call right after it should make the new scene current before the frames start. The old scene's labels go away with it, so nothing from the atlas pass is left on screen at y 8 or 50. A failing ASSERT inside the inner loop still ends the whole test. That is acceptable, since the trace already names the mode.

This test may well fail in the own-texture mode against the current label code. If it does, the label implementation needs a look: setString should rebuild or invalidate the label's own texture, including when the size changes. I will treat that as part of the same work rather than loosening the test.

What the test should pin down in both modes is this. After every frame, the changing label's content width equals that of a fresh label made for the same text. Its pixels match the fresh label's exactly over the content area. Some pixels are actually lit, so a blank label cannot pass by matching another blank one. This holds across repeated texts, unchanged frames, a double change within a frame, and a change to a different width.